An OleDate built as a global in some other source file can come out wrong. Whether it does depends on which file's statics are initialised first. Dates made during static initialisation should be correct whatever that order is, so global date constants are reliable.

The epoch offset, kEpochOffset, is an ordinary const initialised by calling DaysFromCivil(1899, 12, 30). That makes it dynamically initialised. Before its initialiser runs, it holds zero. An OleDate built during another translation unit's static initialisation, such as a global made with FromParts, may run first. If the date code reads the offset then, it gets zero, and the date is off by the whole 1899-12-30 distance. That is the static initialisation order problem. I could wrap the offset in a function-local static, or recompute it on every call. But DaysFromCivil is pure integer arithmetic, so marking it and kEpochOffset constexpr forces constant initialisation at no runtime cost. The constexpr function body uses local variables, so this probably needs C++14 or later, which I should confirm in the build flags.

For the test, I want a global date built with FromParts(2027, 1, 4, 8) in the test file, and a check that its ToString reads "2027-01-04 08:00:00". This only catches a regression when the test file's statics happen to initialise before the library's. So it guards the fix but cannot prove it under every link order.